Only the QMB46 simulator accepts the `stall FRAMES|off` admin command, which lets a module send a set number of further frames and then go silent while its clock runs on. The QMB63 and QMB136 simulators lack it, so client handling of a module whose data stops cannot be exercised against them. All three models should offer the same `stall` command, with the same usage text and the same behaviour.

Today Qmb46Sim keeps an atomic `stallFrames_`, with -1 meaning off. Its `stall` admin lambda parses "off" or an integer from 0 to 1000000000 through `adminInteger`, and anything else gets "usage: stall CRATE SLOT FRAMES|off". In `produceFrames`, each frame skips output when the count is 0. If the count is positive, it decrements the count with a compare-exchange, and skips if that exchange fails. `frame_` still advances, so the clock keeps running. Copying this into two more models would triplicate the parsing and the atomic countdown. So I'm pulling it into a small shared FrameStall in qmbd, next to CommandFaults, whose `adminCommand()` and `sendsFrame()` the models call. That also lets the logic be tested without a simulator.

Each model then adds `stall_.adminCommand()` to its command list and checks `sendsFrame()` per frame. QMB136 must still increment `frameCounter_` on a skipped frame so its frame marks keep counting. QMB63 just leaves the skipped frame out of its buffer. The headers and admin-command comments need the new member and the documented command. The test should pin down several things. The stall is off initially. "3" lets exactly three frames through and then none. "0" sends nothing and "off" restores everything. Refused inputs (empty, "-1", "x", two words, "1000000001") all return the exact usage text and leave the state unchanged.